The sources are wrapped at a narrower line width than the project now uses, so the formatter keeps wanting to reflow them. Long calls, declarations and tables break awkwardly across lines. I want every file laid out at the wider width, with no change in behaviour.

kLoadOrder is currently laid out two PanelSlot entries per row, with the mainPanel entry alone on the last row. At the wider width the formatter packs three per row, giving three rows of three. The contents and order of the nine entries stay exactly the same. That matters because the order probably decides the sequence in which panels get loaded and tied to their SorviInstance fields. I only move the line breaks, and I keep the column alignment the formatter produces so that a later run leaves the table alone.

The same reflow has to reach the other files, and the whole tree probably needs one formatter run under the new setting, which still needs a look. In those files withInstanceOfSession gets a joined signature and openInstance a rewrapped one, and the displayAndRun lambdas in the tests get re-indented. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.